The check that tells whether a stored JPEG reaches its end is slower than it needs to be on large photos. For a whole file it walks backwards through the entire compressed image to find the last scan, then walks forward over it again. The check for a storable JPEG also copies every header segment's payload just to look at its first bytes. Both should give the same answers with much less work, because they run on every photo.

Today JpegIsWhole calls lastIndexOf for the start-of-scan marker 0xFF 0xDA. In a baseline photo that marker sits near the front, so the backward search crosses the whole entropy-coded body. The forward indexOf for 0xFF 0xD9 from that point then crosses the same body again. Entropy data never holds either marker, so I can turn the test around. I find the last end-of-image marker, which lastIndexOf reaches almost at once in a whole file. I require at least one scan anywhere, which indexOf from the start reaches early. Then I require no scan after that last end marker. An Exif thumbnail is itself a whole JPEG with its own scan and end marker, and it is the case to watch. If the photo is cut, the last 0xFF 0xD9 is the thumbnail's, and the photo's scan follows it, so the check still answers false. Zero padding after the end marker stays whole. A fragment with no scan is still rejected.

In IsStorableJpeg, bytes.mid copies each segment's payload, and that can include a whole thumbnail. A QByteArrayView slice over the same bounds, which the length check already guarantees, is enough for startsWith. The tests should cover whole, cut, trailing bytes, thumbnail whole, thumbnail with the photo cut, and no scan.